When the system leaves proxy decisions to an auto-configuration script, the program acts as though no system proxy exists. Its first run never chooses the system's proxy settings. This happens with a Windows "AutoConfigURL" and with a "pac+URL" value in the Linux proxy variables. A configured PAC script should count as the system deciding about proxies, on both platforms.

At the moment isSystemProxyEnabled only looks at "ProxyEnable" and reports a system proxy when that value is non-zero. A user whose Internet settings name only an "AutoConfigURL" therefore looks like a user with no proxy, and the first run does not pick the system settings. On Linux, openInternetSettings builds "ProxyEnable" and "ProxyServer" from https_proxy/HTTPS_PROXY, falling back to all_proxy/ALL_PROXY. It ignores a "pac+" script, and a value like that is probably not an http(s) proxy anyway, so "ProxyEnable" ends up "0". I want the Linux side to fill in "AutoConfigURL" so that both platforms feed the same check.

On Linux I read https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY in that order, the same variables the proxy resolver probably reads. When the first one that is set starts with "pac+", I store the rest of it as "AutoConfigURL". The check becomes "ProxyEnable" non-zero or a trimmed "AutoConfigURL" that is not empty, so a value of only blanks does not count. I also need to update the header comments to describe this. Tests should pin down that a PAC-only configuration is enabled, that a blank AutoConfigURL is not, and that "pac+URL" yields the URL without the prefix.